The config warnings work against the documented behaviour in three places. Writing 0 for a multiplier is the documented way to keep the game's own value, yet it still draws a warning on every load. Writing `false` instead gets the same mild note, with no hint that it is not a number. A day of 7 is read as Sunday in StartDay and EndDay, but the warning says it is no weekday. Schedule windows refuse 7 in "Days" outright. The reminder-message warning also leaves out the `{time_left}` field. The warnings should match what the plug-in actually does, and 7 should mean Sunday everywhere.

Today `WarnOnWeekdays` truncates StartDay or EndDay to a whole day and then warns "{} is not a weekday (0 = Sunday to 6 = Saturday)" for anything outside 0 to 6, which includes 7. The day rule itself already takes 7 as Sunday, so that message is wrong for 7. Schedule windows are stricter still: the decoder reads each "Days" entry as a whole number from 0 to 6, so 7 there is a problem rather than Sunday. I want 7 to mean Sunday in both places, with one wording shared by every spot that reports it: "7 is taken as Sunday; weekdays run from 0 = Sunday to 6 = Saturday". I'll keep that text in a single constant. For StartDay and EndDay, 7 gets its own branch ahead of the range check, so -1 and 12 keep the old message.

For "Days", the decoder should set the Sunday bit when an entry is 7. `WarnOnSchedules` then walks the same array and warns at `Schedules[i].Days[j]`. Both sides have to agree on what counts as a 7, so they should share one predicate, `IsDaySeven`. Otherwise the warning and the decoded days could drift apart. Where that predicate lives, and whether it accepts 7.0, still needs a look.

In `WarnOnMultipliers` the branch after the whole-number check fires on `value == 0.0f`. That catches a written 0, which is exactly what the documentation tells people to write, and it also catches `false`, which is converted to 0. I'll narrow the branch to booleans that are false and say plainly that false is taken as 0 and that the user should write 0. The whole-number branch is unchanged, so 0.5 on an integer field still warns that it takes effect as 0. The negative and infinity checks after the chain are not touched. The decoder's message for a missing multiplier now suggests writing 0, which agrees with this. The reminder warning only needs `{time_left}` added to its list of fields.

Tests should pin down the following:
- StartDay 7 gives the new Sunday text.
- -1 and 12 keep "is not a weekday".
- A schedule with Days [5, 7] warns at Days[1] and decodes to the Friday and Sunday bits.
- `false` gives the new text.
- Setting every weekend multiplier to 0 on an otherwise clean config produces no warnings at all.